Text typed into a grid cell without pressing Enter gets lost today when the user saves with Ctrl+S, closes the window, moves to another row, adds a row, reloads, or switches windows. Every such command should take the pending text first. Invalid text should stay in the editor and stop the command. Our headless tests also need a way to simulate this.

Right now the headless widget set has only UserTypeIntoCell. It edits the cell and confirms it in a single step, so no test can leave an editor open holding uncommitted text. That open-editor state is where the bug lives. So I'm adding UserTypeWithoutEnter. It opens the editor on the current row and selected column, but only if no editor is open yet, so typing twice in a row goes into the same editor. Then it sets the text. Next to it go UserPressEnterInEditor, which calls CommitPendingEdit, and UserPressEscapeInEditor, which cancels the editor. UserSwitchAway deactivates the form. Each one runs through Application->HandleEvent, the same way the existing helpers do.

The tests need to pin down several things. While the editor is open, the dataset is still in dsBrowse, yet Status, actSave and the close prompt all treat the text as an unsaved change. Save, close, row move, actNew, refresh and switching away each commit the text first. Escape drops it. Refused text such as "abc" stays in the editor and stops the command. Separately, an untouched new row no longer counts as a change, so an existing expectation changes from 3 to 1.